Board edits that would take the drawing past one of the reader's limits are caught only after they happen. Each press, drop, double click or turn copies the whole board, history included, then rolls it back if a limit is passed. On a large drawing every click pays for that copy, and a drag holds a full copy for as long as it lasts. I want each edit checked before it touches the board. A refused edit should leave nothing behind: no used serial, no spent wire number, no changed junctions. The same message should still say which limit stopped it.

Today placeSymbol, pressWire, the drag release, the double click and transformSelectedBoardPart all follow one pattern. They copy board_ into `before`, mutate board_ in place (serial counter, boardHighestWireNumber, junctions, parts), then call keptWithinLimits. On a refusal that puts `before` back with replaceKeepingHistory and shows the message. The drag is worse. On the first move it stores a full board copy in partDragStart_ with the undo stack cleared and keeps it until release. The double click even carries a comment warning that the copy must come before any reference into the lists. That is a sign of how fragile the roll-back is.

The fix is to ask first. Each edit becomes a lambda over a BoardDocument. A new refusalOfBoardEdit is given the current limitUsage, the board, the grid nodes the edit can touch, the part indices it replaces, and the lambda. It returns the refusal text, or nothing. I expect it to try the edit against only those nodes' junctions and the named parts rather than a whole document. That is why callers pass blockNodeList of the corner, or the single wire node. Only when nothing is refused do I run the same lambda on board_. Because one lambda serves both the trial and the real edit, the two cannot drift apart.

Every caller needs care about state that lives outside the lambda. In placeSymbol, takeNextSerial works on a local copy of boardKindCounter, and I write it back only after acceptance. In pressWire the new wire number is highest+1, but only the link lambda raises boardHighestWireNumber, through max. A starting press that does not connect only moves the anchor, as it does now. For a press that adds a bend without connecting there is no junction to link, so I adjust the usage by hand: one more wire point, and longestWire raised to at least the pending length plus one. Then I ask limitRefusal directly. The link lambda looks up findWireAtNode on the document it is given, not on board_, so the trial sees its own state.

For the drag, partDragStart_ shrinks to a small struct holding only the junctions and the picture code taken before detachBoardPartTerminals. A refused drop puts those two back, since the symbol was already detached while it moved. The drop lambda finds parts by id through boardPartIndex, which replaces the local findItemByName. Removing the symbol under the pointer shifts indices, so I pass that symbol's nodes and both indices to the check. I move this out into dropBoardPart to keep the release handler readable. The double click and the turns share a reshapeBoardPart(n, code, letGo, relink). The double click only relinks for codes 29 to 32, and sets the selection only when the reshape succeeds or when nothing changes. keptWithinLimits then goes away, along with its header declaration and the edit_limits include in the window file.

I considered keeping the copy and only trimming the undo stack out of it. But that still pays for a full parts list on every press, and it keeps the roll-back ordering hazards. Checking first removes the roll-back entirely.

Tests should check that each refused edit leaves the parts, junctions, kind counter, highest wire number, pending wire and snapshot count unchanged, and that it shows the message. A refused drop should leave the symbol at its old corner with its old picture and links. The wire-snapping test also gains rows just past and just inside the outer nodes' reach. It now takes the anchor from the last point instead of a fixed node, and that behaviour needs to keep holding.